Roost particle flight needs to stay cheap when thousands of particles are in the air over detailed terrain. Today each step tests every particle against the ground under it. Particle flight should become cheaper without changing results. A falling particle must still end exactly when the ground under it is above it. That must hold over rough ground, off the terrain's edges, right after the ground is deformed under hovering particles, and once the terrain has been still again for a long time. Landed particles must leave the active list in its order, and replays must stay identical.

Right now `update_particles` probably asks `height_at` for every active particle on every tick. It flags the ones that fell below the ground with the per-particle `landed` bool, then unlinks them from the singly linked active list and pushes each onto the free list's head. With many emitters throwing spray, that per-particle height query is the cost I want to cut. The landing rule and the list bookkeeping have to stay bit-for-bit the same, because seeded roosts must replay.

My plan is to keep, per block of samples (`TOP_SHIFT` 2, so four cells a side, both end rows included), the highest sample in that block. I raise it by 1/65536 of the block's largest magnitude so that interpolation rounding can never put the true height above it. A particle above its block's top cannot have landed, so it skips the exact query. Any particle that might land still goes through the real `height_at`. That keeps the outcome exact rather than approximate.

The cache is only valid for the heights pointer, N, spacing and `terrain_version` it was built from, so `tops_current` checks all four. While the terrain keeps changing (wear), rebuilding every step would read every sample each time. So the cache stays unused until the terrain has been still for `TOPS_QUIET_STEPS`, which is 512 flights. `reset_particles` must clear `tops_heights`, because a new track's height array can land at the old address. Particles off the grid need the same clamp the height query uses, with NaN going to the low end. I write that clamp as compares, because `fminf` and `fmaxf` are calls at these build flags.

Other pieces follow from this. Unlinking landed particles from the middle of the list wants a `prev` link, which `spawn_particle` now maintains. A scratch `landed` vector in the pool replaces the per-particle bool. A `serial` records spawn order. The reset path zeroes `next_serial` and `quiet_steps`.

The test must catch any divergence, so it builds rough ground: random noise with a tall spike on every 37th sample. It throws 600 particles at ticks 0, 100 and 200 with drag 0.5, some of them off the edges. At tick 150 it deforms the ground under particles that are still in the air. It throws 1500 more at tick 700, after more than 512 still steps, so the cached tops are back in use. On each tick it checks three things. No kept particle is falling below the ground, and every landed one is. The active list keeps its order. The landed particles sit reversed on the free list's head, followed by the old head, and `active_count` matches. Minimum counts of more than 2000 landings and more than 100000 checked particles guard against the test passing vacuously.